Names that begin with a byte order mark character (U+FEFF) are not found as they are spelled anywhere past the start of the file. Such a key, once set, reads back as the plain name. Only the file's own leading mark should be treated specially. Every other name should round-trip exactly, including across a save and reload.

Today every line's bytes go through QString::fromUtf8 before HeaderName or ParseKeyLine see them. That happens in FindSection, SectionEnd, FindKey and Value. fromUtf8 drops a byte order mark at the start of whatever it decodes, so it treats each line as if it were the start of a file. A key spelled U+FEFF followed by "Port" is stored with its leading EF BB BF bytes but decodes as "Port". The spelled name then misses, and the plain "Port" wrongly matches. The real file-level mark needs no help from the decoder. FindSection already removes kUtf8Bom from line 0's bytes before decoding.

I'll decode lines through one small helper. It uses a QStringDecoder with ConvertInitialBom, which keeps a leading U+FEFF as a character. Every place that currently calls fromUtf8 on line text should use it, so lookups and value reads agree. I still need to check whether any other reader or the writer decodes lines some other way.

The test should start from a file with a real mark. It should set the marked key, read it back as spelled, and confirm "Port" stays absent. Then it saves, reloads, and checks both the marked key and that section "a"/"k" still resolves past the file's leading mark.